Two source files that talk to the dynamically loaded libarchive each keep their own private shortcut that dereferences the loaded function table, with its own comment about when it may be called. The copies are identical and could drift apart, and any further code that uses libarchive would need a third. I want one shared way, next to where the table is declared, to reach the loaded table once the library is known to be present. Behaviour must not change: 7z output stays byte-for-byte the same, and reading 7z and RAR archives behaves as before.

Today the 7z writer and the packed-archive reader each define an `api()` helper in an anonymous namespace that returns `*libArchive()`. Each copy carries a comment saying it is only called after a particular entry point has found the library: `write7z()` in one file, `PackedReader::open()` in the other. `libArchive()` returns a null pointer when the library or one of its functions is missing, and `libArchiveError()` says why. So the helper is an unchecked dereference that depends on that earlier check. Both copies are the same one-liner. Only the names of the guarding functions in their comments differ.

The fix is to declare one inline accessor in the header, right after `libArchive()` and `libArchiveError()`. It returns a reference to the table, and its comment states that it is only for code reached after `libArchive()` has returned a table. Then I delete both local `api()` helpers and call the shared accessor. I am not simply moving `api()` into the header. A name that generic, sitting in a shared header in namespace `quorvane`, says nothing about its precondition and could clash with something else. I also leave `libArchive()` alone and do not make it return a reference. Its null result is how callers learn the library is absent, and `PackedReader::open()` relies on exactly that test before it calls `archive_read_new`.

In the writer, `addEntry` and `writeArchive` each make a run of calls. There I bind the table once to a local `la` reference and call through that. It reads better than repeating the accessor on every line, and it avoids going back through `libArchive()` once per block in the write loop. Whatever `libArchive()` does on each call, probably a cached lookup, happens once per run of calls instead. I also break the long `archive_write_header` condition onto two lines while I am there. The single calls, such as the error report in `writeBlock` and the member initialisers and destructors of `ArchiveWriter` and `EntryHeader`, call the accessor directly. In the reader I make the same direct replacement throughout.

The precondition needs checking at each site. `ArchiveWriter` and `EntryHeader` call into the table from their member initialisers and destructors, so they must only ever be built after the library check. That holds if `write7z()` still checks before it reaches `writeArchive`, which I should confirm. In `addEntry` the local `la` is bound after `EntryHeader` is constructed, which is fine because both rely on the same condition. The `PackedReader` destructor only touches the table when `archive_` is non-null, and `archive_` can only be set after the library check in `open()`. The `writeBlock`, `readBlock` and `seekTo` callbacks are invoked by libarchive itself, so the library must be loaded by then. Any other user of libarchive in the project probably has the same pattern and still needs a look to see whether it should switch too.

Because the accessor is inline and defined in the header, every file that uses it needs only that include, which these two files must already have to see `libArchive()`. Removing the anonymous-namespace definitions also means no unused-function warnings are left behind.

For tests, this is a pure refactor. The 7z writer tests should still produce identical bytes, which the fixed timestamp `kFixedTime` and the fixed block settings make easy to pin down. Reading tests for 7z and RAR, including the damaged-file and unreadable-source error paths that go through `archive_set_error` and `archive_error_string`, should report the same statuses and messages. A test where libarchive is unavailable should still fail cleanly in `open()` before any accessor call.